Every holder of a Winsock socket manages the handle by hand. PatchSocket has its own destructor and close(), and other code calls closesocket directly. Each place uses its own "no socket" value, either 0 or INVALID_SOCKET, so sockets can leak or be checked wrongly. Every socket holder should close its handle exactly once, and all of them should use one consistent empty value.

PatchSocket owns a raw SOCKET. It has a hand-written destructor, a private close() that calls closesocket when the handle is not INVALID_SOCKET, and deleted copy operations. Elsewhere the ownership is looser. SocketLink and the game query hold the handle with 0 as "none", and the query's cleanup checks for both 0 and INVALID_SOCKET. PeerAttempt and SendDecline call closesocket inline. I want a shared move-only OwnedSocket in OwnedSocket.h that resets to INVALID_SOCKET. PatchSocket then holds one and loses its destructor, its close() and its copy deletions. The owner already forbids copying, and the destructor closes the handle.

The member's reset() would clash in name with PatchSocket::reset(), so I rename that to renew() and handle() to get(). Every caller of reset() and handle() still needs a look. create() and sendAll() change to use socket_.get() and the socket's truthiness. The records passed between libraries still use 0 for "no socket", so setSocket must map 0 to INVALID_SOCKET. Tests should pin down three things. renew() must close the old handle before it makes the new one. A late second connect result must still be closed. setSocket(0) must leave connected() false.